Forms built from a definition resource come up with the wrong client size when the definition sets both a client width/height and a border style such as bsDialog. The size should be exactly what the definition says, e.g. 320 by 200. A form can also keep pointing at a child control as its active or focused control after that control has left it, which risks touching a freed control. Hint handling should work from a plain mouse position, not a whole Windows message, and should cope with the hint window class changing. These are needed so that loaded forms behave reliably.

TForm inherits SetClientSize from TControl. While a form is being read, a ClientWidth or ClientHeight value can be applied before BorderStyle or BorderIcons. The outer size is then worked out against the default frame, and once the dialog frame replaces it the client area no longer matches. I plan to override SetClientSize in TForm. While the form is loading, it records the requested size in loadedClientWidth and loadedClientHeight, which start at -1 and so mean "nothing requested". Then a Loaded override applies the size again once the border is final. I prefer this to asking the definition reader to order properties specially, because the form is the only class that knows its frame depends on other properties. The -1 sentinel keeps a form that never sets a client size unchanged.

TForm holds activeControl as a non-owned pointer, and FocusChanged records focus, but nothing clears either when a child goes away. I am adding a public ControlRemoved(TControl*). The removal or destruction path can then tell the form to drop the control as its active or focused control. That callsite still needs wiring on the TWinControl side, and it should also cover a control nested a few levels deep.

On the application side, HintMouseMessage currently takes a const MSG&. Callers now pass the control plus a TPoint in the client coordinates of the window control that saw the move, so the hint code no longer decodes raw lParam itself. Every caller must be updated. I am also adding hintWindowFactoryUsed to remember which factory built the current hint window. If SetHintWindowClass changes it later, the old window can be discarded rather than reused with the wrong class.

While I am in this declaration, I am dropping WMShowWindow, WMSysCommand, WMGetMinMaxInfo, CMDialogChar, CMActivate and CMDeactivate. They are probably declared without definitions or never dispatched, so I need to check the implementation and message map before removing them. I am also adding a small private parentWindowForForm helper over ParentWindow(). Tests should load the sample form and check a 320 by 200 client size under bsDialog. They should also free a focused child and confirm ActiveControl no longer returns it.